Painting text is slower than it needs to be on the hot path. Every call rebuilds the attribute and reset escape sequences character by character into stack buffers. Every colour lookup goes to the cache dictionaries, even when the caller passes the very same colour object again, which is the usual case for a literal inside a loop. Calling a prepared style on plain ASCII text also takes the general path. I want these common calls to cost as little as possible, with output that stays byte-for-byte the same. Painting is done in tight loops, so per-call overhead shows up directly.

Right now `paint` declares two `kSgrRoom` buffers and fills them through `attribute_sgr` and `reset_sgr`, which write the codes and return a length. Then `sequence` checks `cacheable` and calls `cache_find` on the right `SequenceCache`, picked twice by a `foreground ?` expression. The SGR text depends only on the bit set of parts, so it can be computed ahead of time. I'm making `SgrWriter` constexpr and writing into an `Sgr` value. Tables of every combination are built at compile time, and `attribute_sgr`/`reset_sgr` become lookups that return `const Sgr&`. The callers in `paint`, `write_restore`, `before_text` and `style_new` then read `.text` and `.length` instead of passing a buffer. I'd rather do this than memoise lazily at run time, because there is no state to manage and no first-call cost. I still need to confirm the table sizes cover every `parts` value a caller can pass.

For colours, `SequenceCache` gets a last-colour/last-sequence pair, and `cache_last` compares pointers before anything else in `sequence`. The pointer test comes before the str-subclass key handling and before `cacheable`. That is only sound if the pair is set only for kept colours, whose value cannot change. The pair must also own both references, so a freed-and-reused address can't match a stale entry. I still need to check that cache_find/cache_store update the pair and that dealloc and clear release it. I'm also binding the cache to a reference once. The existing comment notes that `make_sequence` may run Python code that paints with this same painter. Holding a reference is fine because the cache is a member of the painter and never replaced, and I'll say so in that comment.

A test should check that paint output is unchanged for every attribute combination, with and without colours. It should also cover repeated calls with the same colour object, a StrEnum member, and a cache turnover between calls. The style fast path needs tests for ASCII text, text containing ESC, and non-ASCII text.